The date model is moving from holding combo-box positions (zero-based day, month and year indices) to holding real calendar values: day of month, month and year. This front end still builds and reads dates as positions, so the complete-date line and pasted dates would land on the wrong items. It needs to follow the new meaning, with no visible change for users.

Two spots here equate dates with item positions. `Complet` builds a `Jour` straight from the `ItemIndex()` of the six combos. `ovantel_coller` selects `*date->jour`, `*date->mois` and `date->an` as if they were indices. Once `DateRep`, `DateGreg` and the parsed date carry calendar values, both are off: days and months by one, and years by a calendar-dependent offset. I keep the same seam the shared code uses, so the meaning of a list position lives in one place. I wrap the index triples in `RepDe` and `GregDe` when building the `Jour`. On paste, I map values back with `RangDe` for day and month and `RangAn(date->calendrier, date->an)` for the year, because the year's offset depends on which calendar was read.

I leave the early return for an unselected or edited combo as it is, since it runs before any mapping. The other front end's `ShowWholeDate` and `Paste` need the same treatment, as do the validation and writing code. A test should paste a Republican date and a Gregorian one and check which items get selected. It should also cover a complementary day and the first day of a month. Finally, it should check that the complete line still reads the same for a known pair of dates.